The script runner reaches into the machine's internals: it pulls in the core's environment and VM headers and calls m_env's logging methods to list the environment in 'l' mode. Hosts should use only the public gs.h interface, so the core's internals can change freely without breaking them.

Today the runner includes gsenv.h and gsvm.h. In 'l' mode, after gs_compilefile, it dereferences vm->m_env and calls LogEnv and then LogGlobals. That ties the runner to the layout of gsVM and to the environment's class. The public header is now meant to be the host's only view of the machine, and gsvm.h is to stay the core's own. So the runner should include gs.h in place of those two headers and ask for the listing through one call. I'll name it gs_listenv. It goes in gs.h and sits in the core, where it logs the environment and then the globals, in the same order as now.

The rest of gsrun_mode stays as it is: the readable check, compiling, and running main() only for 'r' when the result is GS_OK. I still need to check that nothing else in this file touches gsVM members once gsvm.h is gone. The natives files are moving to the accessors as well. A test should check that 'l' mode logs the same output as before.